When the process's current folder has been deleted, the path helpers seem to treat it as the root, so relative names end up pointing at "/" instead of at nothing. A vanished current folder should give no folder at all. Relative names should then expand to nothing, while absolute names still resolve lexically. Otherwise searches could quietly walk the wrong place.

The existing ExpandFileName test computes its expectations from cwd and special-cases cwd == "/". That suggests the helpers build on whatever GetCurrentDir returns. If the current folder is gone, GetCurrentDir probably yields an empty or root-like value that later joins into "/rel/x". I want GetCurrentDir to return "" in that case. ExpandFileName of "" or of a relative name should then return "" rather than invent a root. Absolute names such as "/abs/../y" need no current folder and should still come out lexically as "/y". Defaulting to "/" would be the tempting fallback, but for a search tool that means silently walking the whole filesystem. Other callers, such as the exact-folder handling in the target search, likely join GetCurrentDir with relative names, so they need a look to make sure an empty result names nothing.

For the test I use the TempTree helper's InVanishedFolder guard. It presumably enters a folder and removes it, and I rely on it to restore the previous folder afterwards. The test pins down four facts: GetCurrentDir returns empty, ExpandFileName of "" and of "rel/x" both return empty, and "/abs/../y" still normalizes to "/y".